The validation check sources are not consistently formatted. Some lines run well past the width the rest of the code keeps to, including long failure messages, MIDI and preset calls, and a snprintf with a long format string. Elsewhere a short expression is wrapped for no reason. That makes the files hard to read side by side and turns every later edit into formatting noise in review. I want these sources laid out the way the project's formatter lays them out, so that running it again leaves them unchanged. No check should behave, report or fail any differently.

In the render-thread and editor checks, several statements ignore the width the rest of the project wraps at. The MusicDeviceMIDIEvent call on the render thread runs long. So does the selectFactoryPreset call inside the automation loop, and so does the snprintf that reports how many times the editor opened and closed. The passed message in checkRenderThread is wrapped, but not the way the formatter would break a long concatenation. The opposite happens with the `seconds` computation in checkEditorWhileRendering, which is split across two lines even though it fits on one at four spaces of indent. The same kind of drift shows up in the state round-trip, automation and validate driver sources, where lines go past the limit or lambda arguments sit oddly.

The cause is probably that these files were written or edited without the formatter being run over them. The fix is to run it across all of them rather than re-wrap lines by hand. Hand-wrapping would fix what I notice and miss the rest, and the next formatting pass would just move things again. Formatting the files in full means every break follows one rule. The lambdas passed to renderAll, for example, come out with the formatter's own layout, which looks a little odd but stays stable.

The main risk is that a reflow changes meaning. I need to check that string literals split across lines still join into exactly the same text. The passed message in checkRenderThread ends with "0 waits " followed by "on the render thread", and that space has to survive. The snprintf format string and its argument order must also stay the same: openings, seconds, renderer.blocks(). Nothing else should move. The MIDI status byte, the preset index arithmetic and the control flow around the early returns all stay exactly as they are.

No new behaviour needs a test. The useful check is that the tool still builds, that validate prints the same detail text for each check, and that running the formatter a second time over these files produces no changes. That second run is what shows the files have settled.